Several sound-process tests each carry their own copy of the same loop: read a pipe until end of input, collect the bytes into a string, then close the pipe. The copies make the tests longer and make it easy for one to drift from the others. The tests should share a single way of draining a pipe so each test reads as what it checks, with their behaviour unchanged.

In this test file, SoundProcessLoop.PlaysPayloadsUntilItsEnd drains device[0] into played. SoundProcessDeviceError.EndsTheProcess drains errors[0] into said. Each uses its own copy of the same code: a 256-byte buffer, a read loop that appends while read returns more than zero, then a close of the descriptor. The loop stops both at end of input and on a read error, and in either case the descriptor is closed. I am moving this into one helper in the anonymous namespace, read_to_end(int fd). It returns everything read and closes the descriptor, matching both copies exactly. Closing inside the helper keeps the callers to a single line, and the comment has to say so, because a caller that closes again would close a descriptor that might already be reused.

The order in each test stays as it is. The write ends, device[1] and errors[1], are still closed before the read, so end of input arrives once the child exits, and waitpid still follows the read. The same tidy-up is happening in the device tests elsewhere, where the repeated SetUp steps move into dsp_prepare_device_test. Other tests in the project may have similar drain loops, and those still need a look. No new test is needed. The existing checks on played and said pin the behaviour, and they should pass without change.